The Asio-style read_some and write_some on ConnStream and on TcpConn each repeat the same loop that looks for the first non-empty buffer in a sequence. I want that rule written once and shared by both streams, so the two cannot drift apart. The behaviour should stay the same.

Right now ConnStream::read_some and write_some walk the buffer sequence with net::buffer_sequence_begin and net::buffer_sequence_end and forward the first non-empty buffer to conn->read or conn->write. If every buffer is empty they clear ec and return 0. TcpConn carries the same loop in front of readSome and writeSome. It only moves one buffer at a time, which Asio's and Beast's synchronous streams allow. I'll add a small template next to Conn that returns the first non-empty buffer of the requested type, or a default-constructed one. Each member then clears ec first, asks for that buffer, and calls the connection only if it has bytes. A helper that copied the buffers out or gathered several of them would change the semantics, so I'm not doing that.

Edge cases: an empty sequence and an all-empty sequence must both return 0 with a cleared ec. In the non-empty case, ec is now cleared before the call, and the read or write sets it after. A test should check that a sequence with a leading empty buffer reads into the second buffer only, and that an all-empty sequence never touches the connection.